Includes across the project are written relative to whatever directory happens to be on the include path. A CLI source can say "command_error.h" or "app/message_sink.h" without showing which layer the header belongs to. We want every project header to be named by a path rooted at its layer (cli, core, gui). That makes dependencies readable and lets the CLI and GUI share one set of include roots without name clashes.

Today the CLI's command_pair source reaches its own headers by bare name ("command_pair.h", "command_error.h", "data_option.h", "text_table.h"). It reaches core headers by subfolder only ("app/message_sink.h", "refrigerant/table_loader.h", "text/code_page.h" and others). That only works if both the cli directory and the core root are separate include directories. Other files already lean on the same mixed roots, for example the GUI datasheet pulling in "commands.h" and "selection_options.h". So I'm prefixing everything with its layer: cli/ for the CLI's own headers, core/ for app, io, performance, refrigerant and text. I'm not adding more include directories, which would keep the ambiguity.

I'll re-sort each block so cli/ comes before core/. The build's include roots probably need to point at the parent of cli and core. Test-only headers such as "support/temp_folder.h" and "performance/reference_evaluation.h" stay as they are. A full build of the CLI, GUI and tests is the real check that every path resolves.